Each server command (new folder, delete, rename, download) repeats the same preamble and error handling: check the connection, show a busy pointer, catch FtpError, restore the pointer and report. This copy-paste drifts easily. The commands should share one consistent path for these steps. Header includes also need to point at the reorganised name helpers.

Today newFolderOnServer calls EnsureConnected on ctx_ and returns if not connected. It then builds a BusyPointer and wraps the prompt, MakeDir, Relist and status update in a try block. On FtpError it restores the pointer and calls ctx_.reportError. Delete, rename and download carry the same scaffolding, and download also has to run a cleanup step on both its success path and its error path. I am moving that pattern into one RunCommand helper that takes ctx_ and a lambda. I use it here, in delete, in rename and in download. Folding the steps into one helper, rather than trimming each copy, keeps the busy-restore-then-report order in a single place. Other call sites probably need a look to see whether they can use it too.

The early return when the user cancels the name prompt is now a return from the lambda. That still skips MakeDir, so the server is not asked. The new-folder dialog keeps its own kTitle. The name helpers now come from session/entry_names.h, replacing operations/server_names.h and shell/file_names.h, and the includes have to follow.

Tests should cover four cases. When disconnected, no prompt appears. When MakeDir throws, the pointer is restored and the error is reported once. Cancelling the prompt leaves the server untouched. On success the list is re-read and the completion status is set.